The two windowless commands, the CSV export/import and the merging of conflict copies, behave differently where scripts and terminals notice. The CSV command cleans every message so text taken from a file cannot clear the terminal, move the cursor or reorder a line. The merge command writes its messages raw. Each command also keeps its own private list of exit statuses. The values happen to agree today but could drift apart. Both commands should print their messages the same guarded way, and should report success, nothing written, and some lines left out with one shared, documented set of exit statuses.

In the CSV command file there is a local print helper. It passes each message through terminalText, writes it as UTF-8 and adds a newline. A comment explains why: a message can carry text from a file, and that text could clear the terminal, move the cursor or reorder the line. The file also defines three anonymous-namespace constants: kDone at 0, kNothingWritten at 1 and kLinesLeftOut at 3. exportCsv, importCsv and RunCsvCommand return these. The merge-copies command has its own sayLine, which writes the raw UTF-8 with no terminalText step, and its own trio: kAllMerged, kCopyNotMerged and kCopyLinesLeftOut, with the same numbers.

That duplication causes the problem. Conflict-copy messages mention file names and what was merged, and those can come from outside the program just as CSV text can. The merge command therefore misses the guard the CSV command already has. The exit statuses mean the same thing to a calling script, but nothing ties the two definitions together. A change to one would silently make the commands disagree.

I will put one line-printing routine and one set of exit statuses next to the command-line handling that both runners already use. Both files then call into it. I am keeping print and sayLine as thin one-line wrappers rather than renaming every call site, which keeps the edit small in each runner. The terminal-cleaning rationale moves with the shared routine, so the shared routine has to apply terminalText itself. I need to check that it does, because dropping it would quietly remove the protection the CSV command had. I considered just adding terminalText to sayLine. That fixes the immediate gap but leaves two copies of the same logic and the exit numbers still unshared.

The shared statuses must keep the numeric values the scripts already see: 0 for done, 1 for nothing written, 3 for lines left out. The gap at 2 stays as it is. It is probably taken by argument errors elsewhere, and I should confirm that before settling the names. In the merge command, kCopyNotMerged maps to the nothing-written status. That includes the case where only some copies merged (merged < copies.size()), which returns 1 as before, even though part of the data did get written. I am not changing that meaning here. exportCsv still passes the malformed line through messageText before printing, and that stays as it is.

Once the statuses live in one place, the help text being built in the command-line file could describe them once for both commands. I still need to look at whether that help already lists them and update it if so. Any other windowless runner that defines its own codes or writes with fputs directly should move to the shared pieces too. I still need to search for those.

Tests should pin the exact exit values for each path. A missing data folder, a refused folder lock, and an unreadable or rejected CSV should each give 1. A clean export or import should give 0. Malformed or problem lines should give 3. For the merge command, a copy left unmerged should give 1, all merged with lines left out should give 3, and everything merged should give 0. A test should also feed a control character, such as an escape sequence inside a CSV line or a conflict-copy name, through both commands. It should assert that the captured output no longer contains the raw control character and that each message still ends in exactly one newline.